The IFC fuzz tests depend on wall-clock time, so their results vary from machine to machine. The mutation fuzzer runs for two seconds: a fast machine exercises many mutations, a slow or sanitizer build exercises few, and the test fails if too few runs happen. The viewer-on-damaged-models test passes its own 10-second timeout. The repeating-lists test fails if a load takes over one second, and a loaded CI box can exceed that. These tests should check the same work everywhere and fail only on real hangs or crashes, never on slowness.

MutatedModelsNeverCrash currently loops until a deadline two seconds away. It counts runs and then expects more than 10. Coverage therefore depends on the machine, and the final assertion mostly tests speed. I'll replace the deadline with a fixed count of 3000 mutations. The rng is already seeded with 20240310, so every machine then loads exactly the same mutated inputs, and a failure found anywhere reproduces everywhere. The `runs > 10` expectation no longer means anything and goes away. The `HasFatalFailure()` early return stays, and the seed index becomes `run % seeds.size()`.

The viewer test hands `run_viewer` its own 10000 ms timeout. The viewer helper is dropping that parameter. It will kill the child after the shared hang guard from the wait helper and report "hung". So the call simply loses its third argument, and the failure message will read as a hang rather than a timeout. I'll keep the `ended_cleanly()` check and `r.err` in the output as they are.

In RepeatingListsLoadQuickly, the per-case one-second bound is really guarding against a walk that multiplies the repeated lists. Such a walk would effectively never finish, so the bound can be `test_wait::kHangGuard` instead of a tight timing limit. I'll add a comment saying the cases normally load well under a second, and append "hung" to the failure message so a failure reads as a hang, not a slowdown. One caveat: `EXPECT_LT` still measures after the load returns, so a true infinite loop would stall the test runner rather than fail cleanly. That is the same behaviour as before, and the guard still catches pathological but finishing cases. The property-set count assertions stay unchanged.

For verification, I want to run the fuzz suite under a sanitizer build. It should take longer but pass deterministically. I also need to confirm that 3000 iterations stay reasonable in time there, and that nothing else calls `run_viewer` with a timeout argument, since those callers would stop compiling.